Several rendering tests (DrawModel, DrawShip, map markers, and the baked ship model) check a few values at once with EXPECT_TRUE and `&&`. When one of these fails, gtest reports only that the condition was false, so nobody can tell which value was wrong or what it actually was. The values should be reported on failure. Where checks are exact equalities, compare all the values together as a group so the failure shows the actual and expected sets. Where a check involves inequalities or ranges, print the actual values alongside it. What each test accepts must not change.

Today the tests bundle several comparisons into one boolean. Examples are `box.minX == 7 && scene.Changed() == 0`, `box.minX == -1 && box.contact == 1`, `ship.wrecked == 0 && scene.Changed() == 0`, and the two- and three-pixel checks in MapMarkers. EXPECT_TRUE only sees the final bool. A failure message therefore echoes the expression text and says nothing about which sub-condition broke or what value it had. That is the whole problem. The rendering logic is fine; the tests are just hard to debug when they fail.

For the checks that are pure equalities, I'll put the actual values in a std::tuple and compare it with EXPECT_EQ against a tuple of expected values. The file already uses this idiom in `EXPECT_EQ(std::tie(box.minX, box.maxY, box.maxZ), std::make_tuple(7, 8, 9))`. gtest prints both tuples element by element, which tells me exactly what was off. I'll use `std::tuple(...)` with class template argument deduction on both sides instead of std::tie. Several of the actual values are function results such as `scene.Changed()` and `At(frame, x, y)`, and std::tie cannot bind temporaries.

I could split each compound check into separate EXPECT_EQs. I prefer the tuple because it keeps one assertion per idea, which is how the tests read now, and the failure still shows every component. The one exception is the ModelTable check in the load test, where ASSERT must stop before dereferencing. That check has to become ASSERT_NE followed by ASSERT_EQ, because a tuple would evaluate `ModelTable[0]->header.numTris` even when the pointer is null.

The tuple form depends on element types. `std::tuple(box.minX, scene.Changed())` against `std::tuple(7, 0)` compares elementwise through tuple's operator==, so mixed integer types are fine as long as each pair is comparable. The pixel checks compare uint16_t values from At() with int literals like 0xF81F and 0xFFFF. Those promote and compare correctly, and gtest still prints them readably. I should confirm the types of `box.contact` and `ship.wrecked` compile cleanly, and that the tuple comparison does not trigger sign-compare warnings under the project's flags. If warnings are errors, I'll need a look at what those flags are.

Some checks cannot become equalities: `scene.Changed() > 100`, the numFrames/numVertices/numTris limits on the baked model, and the texcoord range `st.s >= 0 && st.s < 128 ...`. Rewriting those as tuples would change their meaning. For them I'll keep EXPECT_TRUE and stream the actual values with `<<`. That means `box.contact` and `scene.Changed()`, the three header fields, and for texcoords the index plus `st.s` and `st.t`. The texcoord loop already streams `i`, so I'll extend that message. The same style goes into the sibling test files, including the Paths, Load, Menu and TexturedTriangle tests, so the suite stays consistent. In a few places extra parentheses around `std::tuple{...}` are needed so the braced list doesn't break the macro argument split.

No new test is needed. The bar is that each rewritten assertion passes exactly when the old boolean did. The expected tuples must carry the same constants as before: 7/0, -1/1, 0/101, -320/195/0, 0/0, the 0xF81F pair, and 0xFFFF/0/0. After the rewrite I'll run the suite, and I'll briefly break one expected value to confirm the failure message now names the values.